The file object's destructor closes the underlying host file with its own hand-written C API error dance: it fetches the pending error, calls close, clears any failure, then restores. That duplicates logic the host layer should own, and it is easy to get subtly wrong. The destructor should close quietly through the shared helpers, keeping any pending error intact. The file also needs a header comment saying what it holds.

Today ~FileObject returns early if file_ is empty. Otherwise it calls PyErr_Fetch, invokes close through PyObject_CallMethod, decrefs the result or clears the error, and then calls PyErr_Restore. The rest of the host layer is moving toward shared primitives. Errors now has an ErrorSetAside guard that fetches the error in its constructor and clears it in its destructor, presumably before restoring it, and call_method throws the host error. I want to route the destructor through a quietly helper that sets the pending error aside, runs the callable, and swallows any failure. The close then reads as one line: if file_ is set, quietly call_method(file_, "close").

I'm not open-coding this again because other destructors probably need the same pattern. Having the guard live in one place means the fetch/restore pairing can't drift. The edge cases are an empty file_, which must still do nothing, and close raising while another exception is pending. A test should check that a pending exception survives destruction unchanged and that a close failure is never raised. I also need to confirm that quietly catches every exception and is noexcept-safe inside a destructor. I'm adding a header comment noting that the file's operations go through the host's open and raw reads and writes.